An axis title set to an angle, such as 90 on the left axis, is still drawn flat. Titles should honour their angle and be drawn turned about the middle of the box they were placed in, so that vertical titles read upwards as they should.

Today DrawTitle passes only the caption and the box from AxisTitleBox to DrawTextShape. DrawTextShape has no notion of angle, so it draws the shape box and calls TextOut upright. The title's Angle() is never consulted, which is the whole cause. I'll give DrawTextShape an angle parameter that defaults to 0, so other callers stay as they are. It lays the text out upright in the box, as it does now, and turns each line's anchor counter-clockwise about the box centre, keeping in mind that y grows downwards. TextOut then gets the angle. The box it draws becomes the bounds of the four turned corners. I prefer this to reworking AxisTitleBox, because the title box is already sized and placed upright.

Negative angles and angles past 360 need normalising, so -90 becomes 270. Angle 0 has to keep the exact old path. DrawTitle then passes title.Angle(). In this file, the test renders with the left title at 90 and pins that the title group makes one TextOut at angle 90.